The login dialog tests, like the other UI tests, set up the device link by taking a writable reference to its internal record and assigning its fields directly, such as the VoIP row counts and the gatekeeper, SIP server and call agent flags. Transport mode and reply state are plain integer constants. Any code can bend the record into a state the link could never reach by itself, and nothing stops a wrong number being passed as a mode. I want the record to be read-only from outside the link, with typed transport and reply values. Tests should still be able to start the link in a chosen state, and should keep checking the same behaviour.

Today `TestRecord()` hands the fixture a mutable `LinkRecord&`. The login tests assign `VoicePortRow`, `PotsPeerCount` and `PatternCount`, set the three seen flags to true, and then read the same public fields back. `ConnectOver` takes an `int32_t` such as `kLinkTcp`, and the reply state is compared against `reply::kLogin`. That open access is the whole problem. The record's invariants belong to the link, yet any caller can rewrite them, and the integer mode allows a case like the disconnect test's bare `0` for "no transport".

I'll make `LinkRecord` expose accessors only. Transport mode becomes a scoped enum, with an explicit none value in place of `0`, and the reply state becomes a scoped enum too. I could keep `TestRecord()` and simply mark it test-only, but that only restates the escape hatch. Instead, tests describe a starting state through a small builder: counts for the VoIP rows, the addresses seen, save tags, status lines and a follow-up due. The link then starts in that state. Each setup step is named for something the link can really reach.

There is one subtle point. In the OK test, the record is read once, before `BB_OK.Click()`, into a const local, and that local is checked afterwards. Before, it was a reference to the live record. If `Record()` returns a true snapshot, the checks would quietly inspect the set-up values and pass or fail for the wrong reasons. So the accessor-based record probably has to be a view onto the live state, and I need to make sure it is one. The refusal test runs a loop of cases, so each case should start the link over rather than carry state across. The save tests call the start helper twice in a row, and the second call's effect on the first still needs a look. On the link side, writes now probably go through a transport holder rather than picking `serial_` or `tcp_` by mode, and the main window and save tests need the same edits.

The login tests should keep pinning down the same behaviour. With an empty ID or password, a warning box appears, nothing is written over TCP, the PPPoE ID text stays as it was, and the voice port row stays at 2. When OK is pressed, exactly "start-login admin p w\r" is sent and traced. The reply state becomes the login value, all three counts drop to zero, all three seen flags are cleared, and the page fields are reset as before.